A short narrowing, one shorter than the input pulse, tends to get its confidence halved even when its core is clearly reduced. The reason is that a single weakly resolved layer at its edge has a loss range that reaches "sound". The same happens to wide stretches. Doubt should apply only when even the most convincing part of the stretch could be sound under the loss's uncertainty.

In `stretchFinding`, `doubt` summarises the loss's uncertainty over the layers from `first` to `last`. For a narrowing it takes the largest of `s[k].high` (clamped to 1.0). For a widening it takes the smallest of `s[k].low` (floored at 1.0). Confidence is then halved if `doubt >= kNarrow` or `doubt <= kWide`. So the least certain layer decides. A narrowing shorter than the pulse is smeared, and its fringe layers carry wide ranges. One of them reaching `kNarrow` marks the whole finding as doubtful, even though the deepest layer plainly is not sound. That is backwards: the stretch exists because of its strongest part.

I'll flip the aggregation. For a narrowing, `doubt` becomes the minimum `high` over the stretch, starting from INFINITY. For a widening it becomes the maximum `low`, starting from 0. The stretch is then in doubt only if even its strongest layer's favourable end of the range is sound. The old 1.0 clamps and the 2.0 start only bounded the value, so I drop them. The threshold test itself stays as it is, and I'll reword the comments to match. A single-layer stretch behaves as before, apart from the clamps that go. The worth-testing case is a modelled 0.6 m narrowing to 0.6 at 5 m on a pile of about 14 m. It should be matched back as one narrowing with its depth, bottom and ratio near the model. A clean pile should still yield no findings.